The in-place multiply handlers for linear and quadratic expressions each check inline whether the stored constant survived Python code running mid-operation. They should share one bitwise check, so NaN counts as unchanged while 0.0 becoming -0.0 still counts as a change.

Today linexpr_imul and quadexpr_imul capture the constant as `before`, run code that may call back into Python, and then compare it to the field with std::memcmp over sizeof before. Each file includes <cstring> just for that. The bitwise comparison is deliberate: a plain == would fail for a NaN that was never touched and would miss 0.0 being replaced by -0.0. Scattering it as a raw memcmp hides that intent and invites someone to "simplify" it to ==.

I'll put an inline helper next to FieldState in the terms header, since both handlers already use that header for their snapshot checks. It copies each double into a std::uint64_t with memcpy and compares the integers. That needs <cstdint> and <cstring> in the header, and the two source files can drop their own <cstring>. The comment states the NaN and signed-zero rules. Tests should pin both cases: a NaN constant left alone lets *= succeed, and a callback that swaps 0.0 for -0.0 raises the "*=" RuntimeError.